Every window class our controls register always gets the double-click class style, whatever a control asks for in CreateParams. Descendants need to choose their own class style, for example to drop double-click messages or add redraw-on-resize. Without that, they cannot match the behaviour native windows would have.

Right now TWinControl::CreateWnd fills a ui::CreateParams and calls EnsureClass with only the class name. EnsureClass registers the class the first time it sees that name, and it hardcodes cls.style to CS_DBLCLKS. So a class-style value in CreateParams has no effect on registration. I want CreateWnd to pass p.class_style through, and EnsureClass to take a style argument and use it. That keeps the decision in the CreateParams override, where window style and class name are already chosen. A per-control virtual or a separate registration hook would put it somewhere else. The declaration in the header changes to match. TControl is a friend and may call EnsureClass too, so any such call site needs checking.

There is an edge case. Registration happens once per name, and EnsureClass returns early if the class is already registered. The first control to register a name fixes its style, and a later control using the same name with a different class_style is silently ignored. Existing controls still need double clicks, so I have to confirm that the default class_style in CreateParams (or in TWinControl::CreateParams) is CS_DBLCLKS. Otherwise they lose that behaviour. A test should check that a default control's registered class still has CS_DBLCLKS. It should also check that a control overriding class_style gets exactly the style it set.